When a command sent ahead of its replies is answered with 480, the connection logs in and then asks again only for that one command. The commands queued behind it, which were refused too, are forgotten, so each later step has to send its command again and wait a full round trip. After the login, every refused command should go out again, once each, in a single write and still ahead of their replies. The user should be asked for credentials only once, and the reply stream must stay in step.

Today, after a 480 to a command sent ahead, `handleAuthRequired` gets only the text of the command that was refused. Once logged in it sends that command alone. The existing test shows the effect: with GROUP, HEAD and NEXT sent ahead, `selectGroup` returns 0 and `commandsAhead()` is 0. The later `fetchHead` then sends HEAD again on its own, and NEXT is never re-sent. So the pipelining the caller set up is lost, and every command behind the refused one costs its own round trip.

I will have `handleAuthRequired` also take the commands that were refused behind the first one. After the login and the re-read of capabilities, it sends them all again with the first one in a single write, and they stay queued as sent ahead. I prefer this to letting each caller re-issue its own command on a miss, because the caller already expressed its intent by sending ahead, and keeping the queue means `fetchHead` and `nextArticle` simply take their replies as before. The replies to the refused commands still have to be read past before the login, so the stream stays aligned. The login itself must happen once, not once per refused command.

The test should pin down several things. After `selectGroup`, `commandsAhead()` is 2, for HEAD and NEXT. `fetchHead` still yields the subject " second". `nextArticle` then yields article 3000000005. The server sees each of GROUP, HEAD and NEXT exactly once after the second CAPABILITIES, in order. Finally, there is exactly one credential prompt.